The parameter panel depends on the whole capture thread, and it keeps the operator's chosen current range in a process-wide global that other pages also read. This makes the panel hard to build or test without a running receiver. It also makes the chosen range shared hidden state. The panel should depend only on the settings side of the capture loop, and the range the operator picks should be owned and exposed by the panel. The visible behaviour should not change.

Today ParameterPanel holds a ReceiverThread reference and goes through CurrentRange::set and CurrentRange::value. rangeToggled writes the fixed button's range into that global. apply reads it back as the starting range before a typed range overrides it. send stores the range the Setting carried. apply also calls worker.setVideoFps(18) directly. The panel only needs the capture loop's settings, so I'll narrow the reference to an AcquisitionSettings interface, which chosen.applyTo should accept. The range becomes a member: chosenRange() and chooseRange(), defaulting to 200 nA. I'm keeping it on the panel rather than in a new global because the It-curve page can take a std::function<double()> that reads it. The device's acknowledged range is a separate thing. It stays in the capture loop (ReceiverThread::currentRangeValue), and the comment should say so, so nobody conflates the two.

The forward declaration list needs tidying: ReceiverThread goes, AcquisitionSettings comes in. The setVideoFps(18) call probably doesn't belong on the narrowed interface. I need to check where the frame rate is set once it leaves apply. The main window must wire the It-curve page to the panel's range. Tests should pin down four things: the 200 nA default; that each fixed button sets the chosen range; that a typed range only becomes the chosen range after a successful Setting; and that a refused apply leaves it unchanged.